The comment on message_box no longer matches how the box behaves. It lists only the POSIX signals and says the box answers "as Escape would". It says nothing about Ctrl+C, Ctrl+Break or closing the console on Windows, or about input after the box closes. Callers need an exact contract.

Today the message_box comment names only SIGINT, SIGTERM and SIGHUP as the quit signals. It says such a signal closes the box and answers as Escape would. The Windows side has its own console handling: get_module_handle starts the console first, and the queue code tracks a console close request. So Ctrl+C, Ctrl+Break and closing the console are probably routed the same way and should be listed. "As Escape would" is also vague for a Yes/No box, which has no Cancel. The answer that fits is the one the stderr fallback already gives: IDNO for Yes/No, IDOK otherwise. I'll state that outright and call all these events "a request to end", so the later sentence about every box after such a request reads plainly.

The queue comment now says drop_queued_input keeps the releases it takes off the thread's queue as a box opens. So the owner should take no input while the box is up or afterwards, and the comment should say so. A test should cover three things. A request to end during a Yes/No box returns IDNO, and during an OK box returns IDOK. A later box only writes its caption and text to standard error. The main window receives exactly one close request.